Redrawing the live chart still costs more than it should. The time axis asks for its label width on every redraw, and the cached lookup itself turns out to be expensive. Redraws should stay cheap so the chart keeps up while data streams in. The widths shown must not change.

Today label_width_px keeps a static QHash keyed on QFont::key(). Each call builds that key string before it looks anything up. The axes call this at every redraw, so spelling out the key on every call costs more than the cache saves. Only one or two fonts ever reach this code, so a hashed map is more machinery than the job needs. I'll keep the widths in a small static vector of font and width pairs and compare the fonts directly with QFont's operator==, which skips building the string. An unknown font is still measured once, using the same "★00:00:00" text plus 6 px, and then appended.

The list only grows when a new font shows up, so linear search stays trivial. The comment needs a new line explaining why fonts are compared directly. The includes change with the container: QHash goes, utility and vector come in. No behaviour change is meant. If anything covers it, a test should check that label widths stay the same for a given font.